The 3D objects' material substitution maps need a way to apply one map's substitutions to another. Target values that name a substitution key should take that key's value, and missing substitutions should be added without overriding keys the target already has. Values should share the buffers of the strings they come from.

The header so far offers the string tree map instance, StringTreeMap, and ParseKeyValueList, which fills a map from '|'-separated "key=value" text. It has nothing that combines two substitution maps. The 3D objects carry material override maps, and they need a layered set applied on top of an existing one. I'm adding a SharedStringMap alias so the object code can name its maps by role, and a MergeStringMap over the existing map type. It is not a new container. Plain fString assignment already shares buffers, so assigning found->value keeps the source's storage.

The work runs in two passes. First I walk the target in key order and remap any value that is a substitution key. Then I add each substitution whose key the target lacks, using Find before FindOrInsert so existing entries keep their values. The remap pass goes first, so only values that were already in the target get remapped, not the newly added ones.

The test should pin down these cases:
- {X->A} merged with {A->B} gives two entries, both "B", sharing b's buffer.
- {A->C} stays unchanged.
- Merging an empty map is a no-op.